The high-score file is trusted as it is read. A name over the length limit is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a broken glyph. A score can come back negative or above the range a profile score can reach. Rows that are out of order are shown out of order. If the file is damaged or hand-edited, the table should come back valid: whole characters only, scores in the profile's range, and rows from best to worst. One warning should say what was repaired.

Today `Cut` returns the name unchanged when it fits and otherwise calls `resize(kMaxName)`. If that offset falls on a UTF-8 continuation byte, the name ends in a partial character. `ReadFrom` loops over the `res_0_%1%` globals and skips any that are not tables. For the rest it stores the cut name and `LuaToInt` of the score with no bounds, and it never checks row order. The repair belongs here, at the one place the file enters the game, so that drawing and entering new scores can rely on a valid table.

For names, I keep the byte limit and step the cut point back while the byte at that position has the form 10xxxxxx. The result is at most `kMaxName` bytes and ends on a character boundary; the loop stops at 0. For scores, I clamp to 0..`kCounterMax`, the same range as the profile's score, because that is what gets entered. For order, I check `std::is_sorted` with a descending comparator before sorting. That way a sort only happens, and is only reported, when it is needed. I use `std::stable_sort` so tied rows keep their file order. Rows that were skipped keep whatever the table already held and take part in the sort too. `Table` probably supports `begin`/`end` like a `std::array`, which I should confirm.

I collect each kind of repair once and emit a single `LOG_WARNING` under "high_scores" instead of one line per row. The texts say "names cut to 199 bytes" and "scores held to 0..1000000000", so they must stay in step with `kMaxName` and `kCounterMax`. Tests should cover a multi-byte character that straddles the limit, a name of exactly the limit, negative and oversized scores, and unsorted rows with ties. They should also check that a clean file logs nothing and that a damaged one logs exactly one line.